The quotation sheet has buttons that open the calculator and the product catalogue, but nothing checks that they behave like the main window's and the take-off window's buttons. Each accessory window is meant to exist only once. Opening it from any window should bring back the same instance in its current state, and it should not be reloaded or duplicated. The test suite that covers the window openers should also cover the quotation sheet, so that a second calculator or catalogue, or a reset readout, caused from that sheet is caught.

The Openers fixture shows the order window and then presses cmdCal to open the take-off window, a KARV1B fetched through instanceAs by WindowKind::KARV1B. The calculator test opens fcal once and checks that pressing an opener again returns the same SingleWindow. It also checks that the form is the same and that the readout still reads "7.", which means nothing re-ran. It then counts windows titled เครื่องคิดเลข. The catalogue test does the same for cata, reopening from the order window's Command6 and checking that Label1 is unchanged. The quotation sheet also opens these accessories, but the suite never touches it, so a regression there would go unnoticed.

I plan to extend the existing fixture rather than write a separate one, because the invariant is "one instance whichever window opens it". In SetUp I press Command7 on the order window to open the quotation sheet and assert that it exists, just as I assert for the take-off window. I add a sheet() accessor parallel to takeoff(), using instanceAs<EST> with WindowKind::EST. That means including the quotation EST header and updating the fixture's comment to name the third opener. The sheet's calculator button is Command8 and its catalogue button is Command15. Those are the names I need to press, and it is worth double-checking them against the EST form.

In the calculator test I press Command8 right after the existing reopen check and before the title count. I then repeat the three assertions: same instance, same form, readout still "7.". Placing it before the title count keeps that count meaningful, because it then also shows the sheet did not create a second titled window. In the catalogue test I press Command15 after Command6. The existing checks on the instance, on Label1 and on the single "SOFTWARE " title then cover both reopenings. The later put-away-and-reopen part of the calculator test stays as it is.